Multi-valued reference properties marked as having deferred contents are never loaded from the data source. An element the data source loads starts with such a collection empty, and reading it through the public API returns that empty list. The data source is never asked for the members or whether any exist, so edits and reads work on partial data. The collection should load the first time a public read or edit needs it, and only once. Privileged reads should not trigger a load. Loading should not count as a user change, a rollback should forget it, and elements created by hosts should need no loading. A value read from a multi-valued reference should also be readable as a `ReferenceCollection`.

The test data source, `RecordingDataSource`, stubs the two collection hooks today: `loadCollectionContents` does nothing and `hasCollectionContents` always answers false. No test can observe when the model asks for a collection, or whether it asks at all. The model side also never asks. Reads go through `read`/`readIsSet`, which take a plain `resolve` flag. That flag decides whether a proxy is resolved, but nothing looks at deferred collections. I want the stub to behave like a real source. It needs a `collections` map from owner uuid to member uuids. `loadCollectionContents` should find the members through the model and push them in with `propagateDataSourceValuesToMemory`. `hasCollectionContents` should report a non-empty entry. Both should log into `log_->calls` so the tests can pin down exactly which call happens and when.

On the model side, the need is per-slot state saying "not loaded yet". I'll add an `unloaded` bit vector to `ElementImpl` and a `isUnloaded` check. `createReflective` sets the bit only while `dataSourceModification > 0`, and only for properties that have deferred contents and are multi-valued references. Elements that hosts create never get the bit, so their collections count as loaded from the start. I considered keeping the loaded state in `ReferenceCollection`, but that is a short-lived handle. The state has to live on the element, where the undo log can save it. Loading eagerly inside `findElement` would defeat the point of deferral.

The read flag becomes a three-way `Access` (Privileged, Resolve, Public). Only Public reads go through `loadForEdit`, which calls `ModelState::loadCollection`. `loadCollection` asks the source once and then marks the slot loaded whatever the source found, so an empty result is not asked for again. `setValue` marks the slot loaded too, since setting a whole value makes the old contents irrelevant. Appends need to load first, so an edit sees b1, b2 and then b3. I still need to check that every public edit path goes through `loadForEdit`, not just `read`. Public `isSet` should ask `hasCollectionContents` instead of loading. Part of `readIsSet` still needs a look to make sure that is the path it takes.

The undo log has to capture `unloaded` in `SavedElement`, and `restore` has to put it back. Otherwise a rolled-back transaction would leave a slot marked loaded with its members gone. `markLoaded` calls `touch(e)` before flipping the bit so the first-touch copy holds the old state. Loading must not show up as a change in the snapshot. Using the data-source propagation path should keep it out of `modified`, and a test checks exactly that. Destroyed elements are skipped in `loadForEdit`.

`Value` gains the owner element and property when it is read from a multi-valued reference. That lets `get<ReferenceCollection>()` rebuild the collection, and it keeps throwing CannotCastIncompatibleTypes for attributes and single-valued references. Constructing a `ReferenceCollection` on a single-valued reference should throw `std::invalid_argument`.

The tests should pin down several things. Privileged reads neither load nor ask. Public `isSet` asks but does not load. The first public read loads exactly once, and the snapshot afterwards has no modified elements. An append loads and then records only `reviewed` as changed. A rollback returns the collection to unloaded, and it loads again on the next read. A host-made element produces only the transaction calls. Finally, the cast behaviour of `Value` is checked.